When a file is typed into the library Open dialog and accepted while the name field's completion list is open, that list stays up over the main window after the dialog closes. The next click, such as picking a symbol in the list, gets swallowed. After Open, the first click should act.

Today `choose()` runs `exec()` and returns either the first selected file or nothing, depending on the answer. If the user types a name into the `fileNameEdit` line edit, its completer pops up a list. If Enter accepts the dialog while that list is showing, the popup is not closed along with the dialog. It remains the active popup widget over the main window and takes the next mouse click there. I want to keep the result of `exec()` and then, before looking at it, find the name field. If it has a completer, I hide that completer's `popup()`. This has to run on both accept and reject, because the popup can be left open either way. I guard against the field or the completer being absent, since the dialog's child widgets may differ.

The test helper needs a variant that types the file and calls `complete()` before accepting. That opens the list the way a real user would. The Open test should use it and check that `QApplication::activePopupWidget()` is null after the dialog. It should also check that a click on a symbol list item then takes effect.